The same hand-written comma-splitting loop is copied in at least two places: reading a settled-plan row and reading the three stakes. Splitting on commas should live in one shared place, so every reader breaks text into fields the same way and a fix only has to be made once.

ReadRow breaks a settled-plan row into fields with an inline loop. It finds each comma from a running start, pushes the substring up to it, and stops at npos. That yields one more field than there are commas, and it keeps empty fields for an empty string, for adjacent commas, and for a trailing comma. ReadStakes in the odds/stakes parser has the identical loop. I want one helper, CommaFields in stats/CommaFields.h, that returns a vector of string_views. Both call sites will include the header and use it, and I'll probably check whether other parsers carry the same loop.

The helper has to keep the loop's semantics exactly. The column-count check against kColumns and kColumnsWithoutMoney, and the three-stakes check with its "(N given)" message, both depend on empty fields being counted, so no trimming and no skipping of empties. The views also point into the caller's text, which must outlive them. A test should fix the field counts for "", "a", "a,b", "a,,b" and "a," (1, 1, 2, 3, 2) and check that the contents are exact.